Encrypting a large selection holds every planned archive entry in memory until the whole walk ends, and only then starts writing the container. With millions of files, memory grows with the file count, and nothing is written until the walk is over. Entries should go into the enciphered archive as the walk finds them, so memory stays flat however many files are chosen. The existing behaviour should stay the same: the same error and warning messages, cancel handling, the empty-selection failure, and a container published only once it is complete and synced.

Today `Encryption::run` builds a `Pack_Plan` and a `Deflate_Pool` up front. `plan()` makes the working folder and clears abandoned temporaries. Then it starts the pool and calls `plan_pack`, which pushes every entry into the plan's deque. For each file its callback adds the size to the control's total and, when the entry is to be deflated, hands it to the pool. After the walk it closes the pool's jobs, copies the warnings, and fails on errors, a cancel, or an empty plan. Only then does `write()` create the `.part` file and call `write_archive` over the finished plan. The deque is the problem. Every `Pack_Entry`, with its path, name and link target, lives until the archive is written, so memory scales with the tree, and writing waits for the walk.

The planner now hands each entry to a callback as soon as it finds it, and keeps only its roots and running `Plan_Totals`. I restructure the run around that. `prepare` does the cheap setup that can fail before any work: the empty-selection check, the working folder, the cleanup of old temporaries, and creating the private part file (moved earlier from `write`). `pack` then opens an `Archive_Writer` on the part file with the enciphered form and runs `plan_pack` with a callback that adds the entry's size to the total and passes the entry to `writer.add`. I could keep an outside pool fed by the callback, but the writer must pull deflated data in archive order anyway. Letting it own its deflating threads removes the separate `pool.stop()` from the failure path in `run`.

Lifetime matters here. Each entry now points at its `Pack_Root`, and the deflating threads read the roots until the writer is gone. So the roots deque has to be declared before the writer in `pack`, so that it is destroyed after it. A deque also keeps earlier roots in place as later ones are pushed back. I'll put a comment there, because swapping the two declarations would compile fine and fail only at runtime.

The failure order needs care. If `writer.add` returns false, the callback returns false, which stops the walk. I report `writer.error()` before looking at walk errors, because the walk's errors are probably incomplete once it stops early. After that come the walk errors or a cancel (returning false with the reasons already in `result.errors`), then `totals.entries == 0` with the same "Nothing to pack: the chosen items hold no files or folders" message, and only then `writer.finish()` and the existing `sync_data`. Warnings are copied from the totals even when the walk fails, as before. An empty or failed run leaves a created part file behind. I expect `Private_File` to remove it when it goes out of scope unpublished, but that needs a look, since the file now exists before the walk rather than after.

One behavioural detail to check: the planner's new `hand_on` calls the callback for folders and links too, not just files. So `control.add_total(e.size)` now also counts link target lengths, and whatever size folder entries carry. That is probably negligible, but progress percentages should still reach their end. The old callback only added pool jobs for deflate entries; that decision now lives in the writer. `write_archive`'s callers, the remaining whole-plan `plan_pack` for small trees, and the pool's header also change, and `deflate_pool.h` is no longer included here.

Tests should check several things. A multi-folder selection should round-trip through encryption and come back with the same entries in walk order. Empty selections and selections of empty-of-content items should still fail with their messages. A cancel partway through the walk should leave no published container. A write failure during the walk should stop it and surface the writer's error, not a list of walk errors. If practical, a large synthetic tree should show memory staying bounded instead of growing with the entry count.